Today the view can only show a frame as the rotating 3D relief. That makes it hard to read the picture as a plain image, to check single pixel values, or to see how the brightness values are spread. Users want three keys over the view. V switches to a flat, unrotated picture of the frame on screen, coloured the same way the relief colours it, with the grey levels or the colour map. I shows a histogram box, and L switches that box to a log scale. While the flat picture is up, the mouse must not turn or zoom anything.

At the moment the main window has one renderer. `OpenGLAPPanel1Init` only calls `m_renderer.init()`, and resize only feeds the relief renderer. `OpenGLAPPanel1Paint` always hands `m_renderer.paint` the relief settings, the pixel cursor, the display buffer, whether an image is present, and the frame serial. `ViewInput` is built with only the state, the panel and the movie, so there is nowhere for new view keys to go and nothing else to draw. To get a flat picture, a second renderer has to live next to the relief one and share the same GL panel.

My plan is to give the window a `FlatImageRenderer m_flat` and a `FrameInspector`. The inspector owns the flat-image toggle, the histogram box and the value line. I pass the inspector into `ViewInput` so V, I and L reach it. In flat mode, `pointerAt` and `click` return early, because rotation and zoom make no sense on a flat picture. The panel's init and resize hooks also initialise and size `m_flat`. Paint chooses on `m_state.flatImage`. The flat renderer gets the display buffer, `m_frame.shownFrame().size()`, the image-present flag, `brightDivisor`, `colourMap` and the serial. The serial probably lets it skip rebuilding its texture when nothing has changed. I keep one panel and pick per paint, rather than swapping widgets, so the GL context, the overlays and the input filter all stay the same. For the colours, I move the per-brightness table out of `PointCloud::build` into `colourOf` and `colourTable`. That way the relief and the flat image colour each value the same way, instead of keeping two copies that could drift apart.

Edge cases. When no image is present, or `displayBuffer` is null, both paths get false, and the buffer is worked out once for both. `shownFrame` is empty while only the axes are shown, so the flat renderer has to cope with a zero size. The wheel is also meant to leave the zoom alone in flat mode, and that still needs a look in the wheel handler.

Tests should pin down four things. `colourTable` must match the earlier grey and colour-map output for every value from 0 to 255. In flat mode, the pointer and clicks must leave `rotX`, `rotY` and `zoom` unchanged. V, I and L must reach the inspector. Paint must draw the relief whenever `flatImage` is false.